The test sources and the code under them are not laid out consistently. Include blocks are not in alphabetical order, some lines run well past the width used elsewhere, and nested conditionals and loop bodies are squeezed onto single lines. This makes diffs noisy and reviews harder, and any automatic format check fails. The whole tree, including the save tests, should be brought into one consistent style so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is.

This file's tests behave correctly. Only the layout is off. The includes list "picture/picture.hpp" before "files/bmp_writer.hpp", so they are not sorted. The check in LeavesAFileOfAnEarlierRunAlone that compares readBytes of the earlier file against the bytes of "earlier" sits on one very long line. The read loop in asOrdinaryUser keeps its body on the same line as the for. The reply built in AFolderWithoutWriteRightsIsReported nests two conditional operators in a single run of text. The other files show the same kinds of drift: long lines, a short function body squeezed onto one line or spread out for no reason, case labels sharing a line with their return, and trailing comments out of alignment.

I want a mechanical reformat, probably clang-format with a column limit near 120. I am not hand-editing single spots, because hand edits drift again. Running the formatter over everything gives one fixed point that a check can enforce. I also keep the nested conditional as it is rather than turning it into if/else. That would change code and not just layout. Aligning each condition with its result already makes the three outcomes, "saved", "failed: " and "other: ", easy to read. The same reasoning keeps the lambdas and comments unchanged in content.

The one real risk is the sorted includes. Headers that quietly relied on an earlier include now come in a different order. I will build everything to confirm that each header stands alone. No new tests are needed. The existing suite, including the permission test that runs as an ordinary user and the earlier-run file check, must pass unchanged. A second formatter run must produce no edits.